When the local player clears the available channels with a reset, the tile map that puts video slots back on their own channels gets changed from the player's thread. The UI thread paints from that map. The reset should still happen, but on the UI thread, and after the layout the player has just chosen.

Right now CMainLocalPlayerHost::SetAvailableMask just forwards mask and reset to m_video->SetAvailableMask. When reset is true and the mask is 0, CVideoDlg takes an AllChannelsLock and calls m_layout.ResetTileMap right there, on whatever thread called it. That is the player's thread. The masks are atomics and fine to set from there, but the tile map belongs to the UI thread, which paints from it. So I want to split the work. I'll pull the lock-and-reset out into a public CVideoDlg::ResetTileMap for the UI thread. The host will pass reset=false to the video and, when reset && mask==0, post a lambda through m_main.OnUiThread. That lambda fetches GetVideoWindow()->MediaWindow() and null-checks both before calling the reset.

I'm keeping the lock inside ResetTileMap instead of dropping it, because the channels may still be touched elsewhere. Posting the reset means it runs after any layout change already queued, which keeps the player's chosen layout ahead of it. The return value stays "the mask changed". Other callers that pass reset=true directly on the UI thread keep the old path. A test should check that a reset with mask 0 leaves the tile map untouched until the UI thread runs the posted task. It should also check that a nonzero mask with reset does not queue a reset at all.